The perft tool reaches into the driver and evaluation layers for things that belong to the board. It takes the position-legality check from the driver's game record, reads the pawn sets off the pawn evaluator, and stamps nodes through the search's counter. Perft should depend only on board-level pieces, so that it tests move generation alone and keeps working as the driver and search are reorganised.

Today the perft file includes driver/game_record.h only to call driver::isPlayablePosition before counting. That is the check that rules out positions without one king a side, with more than 16 men, with pawns on the back ranks, or with the side not to move in check. attackedBy reads eval::PawnEvaluator.pawnSet[by] to find enemy pawns. countLeaves bumps search::nodeCount so that evasion marks from other nodes lapse. Each of these drags a higher layer into what should be a pure move-generation test. The same legality check is moving into a board-level header, board/record_rules.h, which the root search, the PGN replay and the EPD tool also use. So perft should call board::isPlayablePosition, take pawns from board::pawnSet, and increment the stamp kept with the board's move ordering, board::ordering->nodeCount.

I keep eval::prepareRoot here, and the eval pawn-attacker tables too, since those are still needed. Only the ownership of the pawn sets and the stamp moves. The stamp edge case matters: the counter perft bumps must be the one the evasion marks compare against. If it is not, marks from sibling nodes would persist and leaf counts would drift. A test should pin down the known perft totals from the start position and a few tricky FENs. It should also check that an unplayable FEN still fails with the same error text.